Importing a file that is not text, such as random bytes saved under a spreadsheet name, should fail cleanly. The user should get a single error line naming the file and saying that it is not text because it holds NUL characters, and the editor's text should stay exactly as it was. Answers written in another script, like Greek, also need to round-trip. A quiz carrying option:Words:Unicode should export to vocabulary and come back with that option line still first, so those answers can still be judged after the trip.

The converter's rule today is that words are runs of A to Z and digits. An answer like Αθήνα has no word under that rule, so no typed answer can ever match it. The conversion side is moving to a Unicode word rule, announced by the option:Words:Unicode line at the head of a quiz. The editor's export and read-back test still builds its quiz without that line, and it expects the vocabulary export to come back without it. I want the test quiz to open with option:Words:Unicode, so the Greek answer is judged by its own letters. The text converted back from the kvtml export should then start with the same header, followed by the questions as before. The CSV read-back probably behaves the same way, but I still need to check what it yields before I pin it.

The import test covers refusals: a quiz text file sends the user to File > Open, for example. It does not yet cover a binary file given a spreadsheet extension. That case should get one clear line, not a flood of per-row complaints or partial garbage in the editor. I'll write 4096 pseudo-random bytes to data.csv. I generate them with a small fixed linear congruential generator rather than a library engine, so the bytes are the same on every platform. I also assert that the noise really contains a NUL, so the test cannot quietly stop testing its premise.

The test must pin down three things. ImportFile returns false. The third recorded error equals exactly the file path plus " cannot be imported: the file is not text (it holds NUL characters).". The edited text still equals the snapshot taken before the import attempts. On the command-line side, the converter needs the matching NUL check and the header line; those have their own tests.